When a number field is filtered for its base, a minus sign typed after leading zeros, as in "0-7" or "00-7", is thrown away. The value then silently loses its sign. Any "-" preceded only by zero digits should count as the sign, giving "-7".

Right now filter_digits keeps a "-" only when it is the very first character. Every other character that is not a digit of the base is dropped, and that includes any later "-". A user who selects the "7" in a field showing "07" and types "-7", or who types a minus after a default zero, ends up with "07" instead of a negative number. The rule should be that a "-" preceded only by zero digits of the base counts as the sign, including the case where nothing precedes it. In base 64 the zero digit is "A", not "0". The sign goes to the front and those zeros are dropped, so "-7", "0-7" and "00-7" all give "-7". Every other "-" is still dropped, and so is a second sign. The returned length still includes the sign, and bases outside the listed set still leave the text untouched.

Tests should pin down "-7", "0-7" and "00-7" each giving "-7", and "A-" handled the same way in base 64. They should also check that "1-7" yields "17" and that a double minus keeps only one. The implementation has to change along with the header comment. The test harness's type now reports whether the text was cut, and the limit's event follows it. That probably belongs to the same work on field input, and its callers still need a look.